Two things in the document's collaborator interfaces need fixing. The message-box interface can only show error codes and a fixed Yes/No/Cancel question. Code such as the package file dialog's name warning and replace question therefore cannot go through it with its own text and buttons. Those boxes cannot be faked in tests. Separately, the views interface carries members the document no longer needs: the address-field combo fill and the envelope and form-layout callback getters. The test fakes should match the slimmer views interface and a richer message box.

Today IMessageBox offers ShowErrorMessage and AskYesNoCancel(textId), which takes only a resource id. IDocViews still declares FillAddressFieldCombo, EnvelopeCallback and FormLayoutCallback. CFennocDoc's DrawEnvelopeAsync and DrawFormLayoutAsync fetch their callback from m_services.views. That couples the document to the frame's page-drawing manager through the views.

I'm adding ShowText(text, style) to IMessageBox, taking MB_ style flags and returning the IDOK/IDYES-style button. This is better than a new enum because callers already think in Win32 box styles. A further specialised question method would not help, since the dialog needs both a warning and a Yes/No question.

The callbacks become parameters of the draw calls. Whoever draws can pass CPageDrawingManager's functions directly, so the views no longer hand them out. The combo fill and the wxChoice include leave the frame, and ShowRibbonForPattern drops its content flags. Callers of the draw functions still need a look to pass the callback.

In this test file, the views fake loses its combo counter and callback fields and overrides. The message-box fake records each text with its style and answers with a settable textAnswer that defaults to IDOK. The error-code-list fake answers ShowText with IDCANCEL, so an unexpected text box declines. The test file includes win32/msgbox.h for the button constants. Tests should pin the exact text and style of each box, and show that a declined replace question asks again.